The GNSS code reaches straight into the Bluetooth, OTG, network, recording and inertial modules to deliver its frames. That couples the GNSS layer to everything above it. GNSS should hand data outward through its own interface, without depending on those higher modules, and its behaviour should stay the same.

In this file, SendToController checks Otg_HostConnected and picks between SendMsg2Otg and SendMsg2BT. GNSS_InertialPut checks GNSS_InsSwitch and InsRtk_LibReady, then writes into the InsrtkImu ring itself. That needs the bluetooth, command and ins headers in a GNSS file. The same OTG-or-Bluetooth choice is repeated in the routing code and in the inertial module's DefaultSend. I want one call, Gnss_SendToController, to own that choice, and GNSS_InertialPut to go through an optional GnssOut.inertial hook. The hook is guarded for null, so with nothing registered the frame is simply dropped.

I use a hook table rather than a header that only forward-declares the other modules' functions, because that would still link GNSS to them. The inertial side now offers InsRtk_PutImuFrame, which keeps the library-ready check. Start-up code probably sets GnssOut.inertial to it, and this still needs a look. The GNSS_InsSwitch check stays in this file. Tests should pin down three things: controller bytes still go to OTG when a host is connected and to Bluetooth otherwise, a null hook drops the frame without a crash, and frames that arrive before the library is ready are not stored.